There is no test showing that `autosync` holds up under bad conditions: a service that keeps answering 429 with a Retry-After, one that answers too slowly for the configured timeout, entries with no title, no author, or a huge title, and files with thousands of entries that no source can look up. I want coverage proving that every entry still ends with a reported outcome, that a file where nothing changed is left exactly as it was, and that the run finishes with the right status. That way a hang or lost entry cannot slip in unnoticed.

The test helper `autosync` builds its configuration layer from a fixed `[sync]` table: sources are always Doi then Crossref, and only `num-concurrent-requests` can vary through the `concurrent` argument. The two scenarios I want need more than that. One needs a `timeout-s` shorter than a delayed reply. The other needs the Doi source alone, so that I can assert nothing was requested from it.

I could keep adding parameters to `autosync` (a timeout, a source list), but each new scenario would grow the signature again. Instead I will split it. A new general helper takes the whole `[sync]` TOML as a string and does what `autosync` does now: it sets `input_file`, pushes a single "test" layer, runs with empty input, and collects status, stdout and either stderr or the error message. `autosync` then becomes a thin wrapper that formats its usual table and delegates. Existing callers keep their signature and behaviour, and new tests can write the exact table they need.

The first test combines hostile services with awkward entries. The DOI service answers 429 with `Retry-After: 1` at every path. Crossref answers `{}` after 1500 ms, with `timeout-s = 1` and four concurrent requests. The entries are one with a DOI (via `with_doi("a")`), one with only an author, one with only a title, and one whose title is 10000 characters long. I run in Override mode, verbose, not check. I expect exit status 0, a line "<key>: no match found" for each of the four keys, and the file byte-identical afterwards. The edge I most care about is the endless 429: if retrying follows Retry-After without a cap, this test hangs instead of failing. Whether the production code bounds retries and honours the timeout for a delayed body still needs a look, and it may have to change alongside these tests.

The second test is about scale and bookkeeping. Ten thousand `@misc` entries have only a title, with the Doi source alone, eight concurrent requests, check mode and normal verbosity. None has a DOI, so the source cannot look any of them up. I expect status 1 because check mode reports unresolved entries, exactly 10001 newline-terminated lines of output (one per entry plus a summary), a summary containing ": 10000 entries have no match", zero requests counted by the DOI fake, and the file untouched. The line count tells me no entry is dropped or reported twice under concurrency. The request count tells me entries without a lookup key are skipped before any network work.

The line count uses `std::count`, so `<algorithm>` has to be reachable. It probably already is, but I should check the includes. `request_count()` on the fake service also needs to exist with a return type that compares against `0u`. I reuse the existing helpers `service_with`, `json_reply`, `TempDir`, `write_text` and `read_text`, plus the `delay`, `status` and `headers` fields on `FakeReply`.

If the summary wording or the per-entry message differs from what these tests expect, the production output is what must agree. These strings are the user-visible contract the tests pin down.